Fms exposes its performance-init state as a public data member, so every caller reaches into its internals and Fms.h has to pull in the CDU headers with it. Callers, including this descent-air flight test, should reach that state through Fms's accessor instead, with unchanged behaviour.

Today this test reads fms().perfInit.descentStarted as a plain member. While the crew has not started down, it uses that flag to track how far the top of descent lies behind the aircraft. Fms is moving its performance-init state behind an accessor, and probably holds it as an incomplete type so that Fms.h no longer drags in the CDU headers. Once that happens, member access stops compiling. Reading a field of the result also needs the complete PerfInit type, so the test has to include cdu/PerfInit.h itself. It also needs cdu/FmsParser.h, probably because the accessor's owning type lives there. I could keep Fms.h including those headers so callers need no changes, but that keeps the coupling the move is meant to remove.

Other callers use the accessor both as const and as mutable, so it likely needs both overloads. The flight monitor also switches to accessors for pages and screen, and I still need to check for any other direct uses. There is no behaviour to pin down beyond what already exists. This test should build against the new accessor and keep asserting that the route position does not fall back and that the top of descent stays ahead of the aircraft before descent starts.